tarvoctl can only export a drive's parameters to its own .cdi format from a .cdo object list, and import only reads .cdi files. Users want to save a drive's values as a standard CiA 306 DCF and later restore a drive from one. That lets the configuration be shared with other CANopen tools.

The help table in kCommands describes export as LIST.cdo OUT.cdi only, and import as taking FILE.cdi. I'm adding DCF support in two places. ExportCommand::Run checks for a leading --dcf and hands off to a DcfCommand::Export. ImportCommand::Run detects a DCF by path with DcfRows::IsDcf and loads it into the same model, so the existing verify, --store and --reboot paths still apply. I'm making --dcf a flag on export rather than a new top-level command because export and import already own moving parameters between file and drive. Usage text is all that this table needs.

The help has to say what actually happens. The DCF is the dictionary's EDS with the drive's values filled in. On import, only writable ParameterValue rows are restored, which is worth saying so users don't expect read-only entries back. I'm putting that import note as an indented continuation line under the existing import line. A test should probably check that the help output contains both new lines.